When an imploded member is cut short or corrupt, the decoder throws without handing over the bytes it had already decoded correctly. Callers lose good data that comes before the fault. Read should first deliver every byte decoded before the fault, then throw, and keep throwing on every later Read.

Today ImplodeDecoder::Read wraps its whole copy loop in a try block. When Fill or DecodeChunk throws partway through a chunk, Read sets failed_ and rethrows. Anything already placed in the window, and anything copied into the caller's buffer during that call, is lost. DecodeChunk itself throws in the middle of its loop, so even the good codes decoded earlier in that chunk are never committed to end_. I plan to make DecodeChunk record the fault, break out of its loop, and still commit end_ and the bit state. Read will then keep the exception as an exception_ptr in place of the bool. It only rethrows once next_ reaches end_ and nothing has been copied in the current call. IoError from the source is caught this way too and thrown later, after the good bytes.

There is one subtle case. A code that reads into the padding past realEndBits is not real data. Its bytes have to be dropped by resetting end to where that code started, so a truncated stream never yields bytes it does not really hold. The header comment must describe the new order of delivery. The test should build ten literals against a declared size of 20, so the stream ends ten bytes short. It should check that the first Read returns exactly "ABCDEFGHIJ", the next Read throws DataError, and Position stays at 10.